When import-table reports warnings about a text table, each line names the input file twice: once from tdbtool and again inside the warning, which already gives the file and line number. Warnings should read "tdbtool: warning: file:line: ..." with the file named once.

Today ImportTable gets its warnings from ImportTextTable and sends each one through Warn(in, ...). That prints "tdbtool: warning: <path>: <message>". The warnings from ImportTextTable already start with the file name and line number, so the path appears twice and the line number ends up in the middle of the line. I could strip the prefix from each warning, or stop ImportTextTable from adding it. But the file-and-line prefix is the useful part, and other callers of ImportTextTable probably rely on it, so it should stay. The better fix is to print the warning text as it is.

I'll split Warn into two overloads. One takes just a message and owns the "tdbtool: warning: " format. The path overload builds "path: message" and calls it, so the other places that warn about a whole file keep their exact output. ImportTable then uses the message-only overload, with a comment saying why. A test should run import-table on a table that triggers a warning and check that the warning on standard error starts with "tdbtool: warning: " followed by the input path and ":2: ". That pins both the single prefix and the line number.